Opening the invoice ledger is slow once the save folder holds many years of invoices, even when nothing on disk has changed since the last visit. Every open reads the whole index for each year into memory and checks every file separately. The full file list is also copied several times on its way to the ledger, and each year's folder time is written back to the index whether or not it moved. I want the ledger to open quickly on a large archive. The rows, the credit-note links across years, and how the index follows added, changed and deleted files must all stay exactly as they are.

Today `syncYear` asks the index for `filesOf(year, ...)`, which builds a whole `QHash<QString, IndexedFile>` for the year up front. It then lists the folder with `entryList` and calls `FileStateOf` on each name, which is a separate path lookup per file. Fresh entries are moved out of the hash and stale or new files are re-read and put back. Whatever is left in the hash gets removed, and the result is a fresh `QList<LedgerFile>`. `ledger()` then concatenates these lists with `+=`, keeps a separate `ofYear` copy, assigns it over `files`, and hands `LedgerOfFiles` a const list that it copies row by row. `setFolderTime` runs on every call, even when the stored time already matches.

The rework turns the sync around. I gather the folder's state first, as a name-to-`FileState` hash, from `InvoiceFolderFiles`: one directory read and one stat per file. Then I stream the index's rows through `forEachFileOf`, so no per-year hash of indexed files is built. For each indexed file there are three outcomes. If it is missing on disk, it goes on a `gone` list. If it is fresh, its `LedgerFile` moves straight into the caller's `LedgerFiles` and its name leaves the on-disk hash. If it is present but stale, its name stays in the hash. Whatever is left afterwards was added, changed or read with other defaults, so it is read, put into the index and added. I delete the `gone` names only after the callback returns, because removing rows while the index is still walking its query for that year is asking for trouble. `syncYear` takes a `LedgerFiles *into` rather than returning a list. Callers that only need the index brought up to date, such as `syncChangedFolders` and the other years when one year is asked for, pass nullptr, and nothing gets collected for them.

`LedgerFiles` splits invoices into `rows` from the rest, so for the whole ledger I reserve `rows` to `invoiceCount()` and let every year append in place. At the end I move it into the new `LedgerOfFiles` overload, and its rows become the ledger's rows without a copy. I considered keeping the returned list and only reserving it, but that still copies once per year and once more into the ledger.

I pass the indexed folder time in, as -1 when the year is new, so `setFolderTime` is written only when it differs. Because `rows` holds only invoices, the credit lookup for a single year can drop its `LedgerFileKind::Invoice` check. It still looks at the rows of that year alone at that point, since the cross-year files are added after it. The result is no longer in name order. I need to confirm that `LedgerOfFiles` or the view sorts rows itself, and that reminders are matched by number rather than by position.

Outside this file, the index needs `forEachFileOf`, `invoiceCount` and `InvoiceFolderFiles`. `LedgerFiles::add` and the move-taking overloads of `LedgerOfFiles` are needed too, and `ReadLedger` should move its list in. The index is moving most of a file's fields into one `data` value, which bumps the schema version, so old indexes get rebuilt. In the header, I move `m_index` after `m_biller` and `m_defaults`. Before relying on that, I still need to check what, if anything, depends on that member order.

Tests should cover several cases. A folder with added, edited and deleted files gives the same ledger as a cold read. A deleted file leaves the index. A file re-read under new defaults picks them up. Opening twice with no change leaves the stored folder times untouched. A single year's ledger still pulls in the credited invoices of other years and the credit notes pointing at it. An empty year folder, or a year that vanished, is handled by `removeFolder`.